In a large result, jumping far down (dragging the scroll bar thumb near the end, Ctrl+End, or a big page move) stalls, because the text is wrapped from the top until the target line exists. The view should show any place of a long result at once. Its top should stay put while the rest is still being wrapped. Page moves should land exactly a page away.

Today the view keeps its top as a line number, m_top. The wrapped text only lays out from the start forward. LastTop calls LayOutLine(m_top + 2 * visible) and falls back to EstimatedLines. ScrollTo lays out up to the requested line. Relayout has to turn m_top into an offset and back again. A far jump therefore pays for wrapping everything above it. The text is now laid out in parts, in any order, and lines are numbered by estimate elsewhere. Laying out a part renumbers the lines after it, so a stored line number drifts while background layout runs. That is why I keep the top as a byte offset, m_topOffset, and derive the line through Top(), which calls LineOf, whenever it is needed.

The scroll bar then needs m_barTop alongside m_barLines. LayOutMore must redraw the thumb when either value drifts past the 1/64 slack, not only the line count. For ScrollBy I add LinesAround, which lays out the lines around the offset so that short moves count real lines. Moves longer than kCountedReach go by the estimate. Tests should check that Relayout keeps the same text at the top, that a page up returns to the exact line, and that the top stays put while the layout completes.